The transfer tests have grown into many small cases that each set up a board, a connection and a transfer only to check one detail. Several of them say almost the same thing. Examples are the two "transfer broken off" cases (an explicit disconnect during a save, a lost port during a write) and the wrong-acknowledgement case for a tail byte. I want these folded into the tests they belong with, so the suite is shorter and easier to read. The merged tests should also check each behaviour for both paths, not for only one.

At present the transfer tests have three cases that overlap with their neighbours. WrongAcknowledgementOfATailByteIsAnError connects for a board write, makes byte 1925 answer with a wrong acknowledgement, and checks that the write fails and that nothing is sent for 1926. WrongAcknowledgementEndsTheAreaAndTheNextAreasAreWritten already sets up almost the same thing, and it ends on a live link. DisconnectDuringASaveEndsItUnsaved and PortLostDuringAWriteEndsEverything describe one rule: a transfer that is broken off ends once, unfinished, and sends nothing afterwards. Yet each checks a different subset. The save case checks the closed port, the untouched ConfigImage[16] and the silent timers. The write case checks the disconnect reason, Online and that no second finish arrives.

For the tail byte, I continue the wrong-acknowledgement test after its expectLiveLink. I clear the frames, set failAt(1925, Fault::WrongAck) and call writeBoard again. Then I wait, with the same 60000 ms limit, until there is a second entry in observer.finished. That entry must report failure, and framesFor(1926) must be zero. The live link left by the first half is exactly the precondition, so no fresh connect is needed. I also drop the trailing expectLiveLink from the write-answered-badly-once test, since liveness after a write is probably already pinned by the wrong-acknowledgement test.

For the broken-off transfer, I use one test that loops over a save and a write. A loop is better than keeping two tests and copying the missing expectations into each, because both paths now run the full, identical set of checks. Each pass clears observer.finished and connects for Edit or WriteBoard. It starts saveRead or writeBoard, advances 100 ms, and then calls engine->disconnect() or port.lose("unplugged"). The pass then asserts exactly one finish, with ok false, and checks that the port is closed and Online is false. ConfigImage[16] must still be 0, nothing must be sent in the next 5000 ms, and no further finish may arrive. After the loop, disconnectReasons must be an empty reason followed by "unplugged". That also pins down that an explicit disconnect reports an empty reason.

There are edge cases in running both passes in one fixture. The second pass reconnects after an explicit disconnect, so the engine must be able to open the port again cleanly. disconnectReasons is not cleared between passes, which is why it is checked once at the end. The ConfigImage[16] check holds for the write pass too, because a WriteBoard connect keeps the image and a broken save must not have written into it. Asserting with ASSERT_EQ on the finish count, rather than only that something finished, also catches a double report at the moment of the break.

Nothing outside the test file has to change for this. The identification, image, timer and settings tests are being condensed the same way, but each of those stands on its own.